The same Windows error codes are defined more than once under different names. The "document damaged" code is E_DOC_CORRUPT in the Word extractor and kHrFileCorrupt in the outcome mapping, and the file-not-found and filter codes are duplicated the same way. Callers and tests should use one shared name for each published value, so the copies cannot drift apart.

This header defines E_DOC_CORRUPT itself with MakeHr(0x80070570u), which is HRESULT_FROM_WIN32(ERROR_FILE_CORRUPT). It includes platform/core/hresult.h to get MakeHr. The outcome code keeps its own kHrFileCorrupt with the same value, and it also has private copies of the FILTER_E_* values. A file-not-found code sits in the filter-registry header as well. Because each copy is defined on its own, a typo in any one of them would go unnoticed. I am moving the corrupt and not-found codes into the shared HRESULT header next to E_OUTOFMEMORY and the FILTER_E_ codes. Here I switch the include to platform/winapi/hresult.h and drop the local constant. I also update the comment that lists the codes ExtractWordDocument can return.

I am not keeping E_DOC_CORRUPT as an alias, because the point is to have one spelling. Every user has to move to E_FILE_CORRUPT. That covers the document tests, the mutation test and the outcome mapping, and any other file that uses E_DOC_CORRUPT still needs a check. The value stays 0x80070570, so behaviour does not change. The tests should keep checking that damaged or truncated documents return E_FILE_CORRUPT, that the text before the damage is still emitted, and that the outcome mapping turns this code into Reason::Damaged.